When the serial port I am using disappears (the cable is pulled or the adapter reset), the window closes it and tells me once. But when the same port comes back, nothing happens: I have to notice it and reopen it by hand. I want the port that went away to be reopened automatically when it reappears, still shown as the chosen port, with a status bar message telling me it is back and open.

Today the port watcher in the link controls, driven by watchPorts(), sees that the chosen port is no longer in the system list. It closes the session's port and shows a single message through the prompter. After that it seems to forget which port was lost, so a later scan that lists it again leaves the port closed. I need to remember the name of the port that vanished while it was open. On the next watchPorts() call that lists that name again, I reselect it in ComboPort, reopen it, and put "The serial port ttyS0 is back and open again." (with the real name) on the main window's status bar. A status message is better than another prompter dialog because a return needs no reply. I should probably clear the remembered name if the user picks another port meanwhile, so a stale port is not reopened behind their back.

The test should cover the whole cycle. The user chooses ttyS0, a scan no longer lists it, and the port closes with exactly one prompter message. A later scan lists it again, and now the port is open, the combo still reads ttyS0, and the status bar has that exact text. The test needs QStatusBar to be included.